Saving a session writes through whatever sits at the session path beside the recording. The program picks that name itself. If a symbolic link has been planted there, a save today replaces the file the link points to. If the link dangles, the save creates a file wherever it points, even outside the recording's folder. Both File > Save and --save-session should refuse such a path with a clear one-line message, leave nothing behind, and keep the edits unsaved. Output files the user names explicitly should still follow links as they do now.

Today the OutputFile constructor calls ::stat on the target, so a link is followed before anything but an empty name is checked. A link to a file is resolved through fs::canonical, so the named file is replaced and the link stays. A missing target goes through DanglingTarget, and a dangling link makes its file wherever it points. That is right for a path the user types. For the session file, which the program names beside the recording, a link there was put there by someone else. I want OutputFile to take a choice between Follow and Refuse, with Follow as the default so existing callers keep their behaviour. In refuse mode I use ::lstat, so the link is never followed, not even to see what it names. I throw an OutputError that names the target as soon as S_ISLNK is true. The canonical/dangling branches then run only when following. A name that is no link, or no longer one, is replaced itself through its own folder.

SessionSave has to construct its file with Refuse. I also want a check that can refuse the target before the work whose result it would keep. It can simply build an OutputFile in refuse mode and drop it, since the constructor makes nothing. A test should point the session path at a missing file and at an existing one, and check three things. The save throws, nothing appears beside the link or behind it, and the session is still dirty.